The continuous-beam module checks its input unevenly. The run's check covers only some values, with bounds written inline. The total-length limit is a separate constant with its own fixed message. The dialog acts on any non-empty span or load count as it is typed. An item stored with a bad value opens without a word. Every beam value should be checked against one shared set of ranges. Refusals should name the span or load at fault and show the actual total length. An item that is out of range should be flagged when it is opened.

Today lxl_check walks the spans with hand-written rules. It requires a positive length, width and height. It requires the cover to be below each span's height. It bounds q1 and q2 by kLoadReach, requires a to be at least 0, and requires a positive c only for type 6. It never checks the span count, the supports or a span's load count against a range. lxl_check_length sums the spans in use against kLxlMaxLength and shows a fixed "梁全长不能超过 160米 !" whatever the real total is. The header comment repeats rules that also live in the code. So the run, the dialog, the per-row input grid and the opening of an item cannot share the same bounds.

I want the bounds kept as named FieldRanges in the kv::beams ranges header, and lxl_check driven entirely by them. PlacedRange will prefix a range's label with "第%d跨" or the load's place. Each load will be checked only on the values its type reads. Because of that, lxl_first_value_range maps type 1, 2 and 6 to P, M and q1, with q as the default, so the dialog can range the first load value too. The total is summed from the spans as stored, which matters because five spans of 32.2 m already exceed the limit. lxl_check_length then uses RangeRefusal so its message carries the total, and the constant goes.

In the dialog, the count fields should take a typed count only when it parses and lies inside its range. That way no keystroke is lost to a refusal. exec should report lxl_check's message on opening. The read-only index fields also need a look. Tests should pin down the refusal text with the total, the first-fault order, the type-based value range, and the 161 m case.